The collision component is a shell today. It holds the two trigger flags and nothing else, and its setup, shutdown and contact clearing do nothing. A blueprint's "Collider_Type", position, size, "id" and "id_to_avoid" data goes nowhere. Scripts cannot see what their object touched in a frame, and objects cannot attach named values to the contacts they report. The component needs to own its collider, its pairing rules and a one-frame list of contacts, carrying typed contact info. Contacts it takes part in must also be released cleanly when it shuts down.

Right now the component declares only avoidTrigger and avoidTileTrigger. Setup and Shutdown are empty, and ClearContacts is a no-op whose comment says there is nothing to forget until the collision engine keeps records. The script engine already calls ClearContacts after the owner's Update, so that call site is in place. What is missing is everything behind it: a collider, a collision id, the ids to refuse, the records, and a way to tie this component to the manifolds the store refreshes for it.

I'll give the component a unique_ptr to a Collider, built by SetColliderByName from "AABB", "Circle", "OBB", "Line" or "Empty". Blueprint data arrives positionally, so the Property enum order is a contract, and Setup maps the blueprint names onto it. Geometry can only land on an existing collider, so real properties that arrive before "Collider_Type" are ignored. Each real value goes through AcceptFinite before it reaches the collider. A NaN or infinite value is refused and reported once. If that happens before OnAttach, the parameter is held in refusedBeforeAttach_ and reported once the owner exists, so the message can name the object. "occluding" can switch on from data but never off. The trigger flags take only the exact strings "true" and "false".

Linking to manifolds is the subtle part. The store reuses the lowest free slot, so a raw pointer into the store can end up naming a different contact. The component's address, and even a unique id, can also come back after destruction. I'll keep frameManifolds_ as weak_ptrs, so clearing all manifolds mid-frame leaves nothing to chase. Each component also gets a serial_ from a counter that is never reused. The Manifold records serialA and serialB alongside the body pointers, and Joins checks both. Shutdown frees only the manifolds that still name this component with a matching serial, because another body may already have freed one and a new contact may have taken its slot. GetFrameManifolds returns only the handles that still lock.

Contact info is a map from string to DataBun. A set replaces the whole entry under its key. A get succeeds only when the stored type matches the type asked for, which is why the lookup returns found plus a value. Otherwise it falls back to "", -1 or -1.0. Each ContactRecord copies the other object's contact info as it stood at the time, along with the start, stay and end flags, the first contact point, the other object's ids and its world position (0, 0 without a transform). A copy is safer than a reference that could change or dangle during the frame in which the script reads it.

Alongside this I need a new source file for the component, Manifold gaining serials, Joins and Free, and a ManifoldSystem that refreshes, adds and ages manifolds. The engine has to empty the frame lists in the same late pass where it ages manifolds. Manifold's push-out helpers will move bodies through GetCollider. Whatever calls CollideDispatch and BoundsOverlap still needs a look to confirm it respects AvoidsId and the empty flag.

Tests should pin down the manifold lifecycle frame by frame: new, refreshed, stale and free, with the lowest free slot reused. A pair touched twice in one frame should be added a second time instead of refreshed. They should check how many frame manifolds a body lists after each pass, and that a refresh takes the new contact data and lists the manifold once per body. Shutdown must not free a slot that has since passed to another pair. Typed contact-info lookups should return their defaults on a type mismatch, and a refusal made before attach should still be reported.